The sound buffer emulation carries support that the game never uses: looping playback, a whole-buffer lock flag, and locks that wrap past the end of a buffer into a second region. This adds code paths and tests for behaviour that never happens. The emulation should cover only what the game actually does, which is to play buffers once and fill each buffer with a single lock. The callers, the tests and the header's documentation of Lock should all match that.

Today the header declares DSBSTATUS_LOOPING, DSBPLAY_LOOPING and DSBLOCK_ENTIREBUFFER. The buffer state keeps a `looping` flag, set by Play from its flags and reported by GetStatus. PlayPosition wraps the played frames modulo the view when looping and clamps them otherwise. Lock honours the entire-buffer flag, and when a range runs past the end it hands back a wrapped second region. PlaySet takes flags and refuses a looping request on a set with more than one copy. The game only ever plays once and fills a whole buffer from offset 0, so all of this is dead weight.

I will drop the three constants and the looping state. PlayPosition will always clamp, Start will pass false for looping to the device, and Play and Lock will ignore their flags. Lock will reject any range where `bytes > size - offset`, so it never wraps, and it will always clear `second` and `secondBytes` when they are given. I will document that on Lock. FillBuffer can then pass nullptr for the second region. PlaySet loses its flags argument, and its callers and tests change to match. The test helper that used the entire-buffer flag will lock one byte instead. Tests should pin down that an over-long lock fails and that `second` comes back null.